The test sources don't match the project's formatting rules. Trailing comments in the comparison-case table and in the cell-colour test are padded with extra spaces into hand-aligned columns, not set the way the formatter lays them out. Elsewhere, brace initialisers carry a stray space and some long lines run past the column limit. As things stand, every run of the formatter produces churn, and reviewers see whitespace noise mixed in with real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks.

The ListCompareTest case table now pads its trailing comments with extra spaces so they line up in ad-hoc columns. Examples are the "empty reads as 0" note on the empty integer case and the notes on the kCompareText, unknown-kind 42 and kCompareMixed rows. The CellColoursWinOverRowColoursAsDrawn test does the same on its three SetCellColor calls. The formatter doesn't keep that manual alignment. It aligns each run of consecutive trailing comments to a single column, and that column depends on the longest line in the run, so the hand-chosen offsets keep drifting. The compiler ignores these spaces, so only whitespace is at stake.

I'm going to accept the formatter's output rather than hand-tune the alignment or turn off formatting around the table. A // clang-format off block would keep the columns, but it leaves these lines as an exception that anyone editing them has to maintain by hand. Since the aim is that running the formatter produces no changes, the simplest rule is to let it own the layout. Each group of neighbouring trailing comments then aligns to one column past its longest line, which gives several groups (the integer pair, the text pair, the mixed quartet, and the lone empty-date row). The SetCellColor trio gets the same treatment.

The same pass affects other files in the tree. In one header, a brace-initialised static QColor constant loses the space before its braces. In the configuration-message dialog test, lines that are too long get wrapped, including the entries.push_back call, the EXPECT_EQ on TextColor with its streamed index, and the RunModal expectation. The wrapping follows the formatter's continuation indentation. I should probably also run the formatter over the rest of the test tree so no other file is left half-converted, and check that the config it uses is the one CI or editors will pick up.

Edge cases matter here only in the sense that nothing semantic may move. I have to keep every literal in the cases table exactly as it is. That includes the "2147483648" against "-2147483648" overflow row, the "007" row, the 42 unknown-kind row and each expected sign. The colour arguments, such as Qt::red with a default QColor and the out-of-range row 5, must not change either. The comments keep their wording and only their leading whitespace changes.

No new test is needed. The existing expectations should pass unchanged, since the table entries and calls are identical. The real check is that a second formatter run over these files reports nothing to change.